When several processes share one stored login and its access token expires, each process refreshes it on its own with the same refresh token. An identity service that rotates refresh tokens refuses the second use or ends the login, so users are sent back to confirm on a device. Only one process should renew a shared login, and the others should pick up its renewal. A server that refuses a token before it expires should lead to one renewal and a retry rather than a hard failure. A caller waiting for its turn should also give up when its context ends.

Today the auth0 client serialises Login and RefreshToken with a plain std::mutex, so it only coordinates threads in one process. Login reads the stored token, and if it has expired it calls Refresh with the stored refresh token straight away. RefreshToken spends whatever token the caller passes. A second process doing the same at the same moment spends a refresh token that the first has already rotated away. The mutex also cannot be left when the caller's context ends. The file lock the config store takes inside WriteConfig exists, but it is held only for the write, not across the refresh. Widening it there would make every config write a refresh point.

So I replace the mutex with a driver::TurnLock that honours `ctx`. I add a LockStore helper that takes the store's file lock (the config::Store LockFile that rereads the file) and returns none when the lock cannot be made, or the context's error when the wait ended. Login keeps its fast path. When a refresh is needed it locks, rereads, and refreshes only if the file still holds an expired token. Because the write happens under this lock, WriteConfig must skip retaking it for the holder thread. I track handed_out_refresh_ so RefreshToken can tell a stale caller token from a renewed one. I also add Expire for tokens the server refuses. Tests should pin down that a refused request is retried exactly once after renewal, that a second refusal is a 401, and that there is no retry when the login cannot be renewed or the token is fixed.